When the data folder holding puertos.txt is not writable by the operator (a shared station, a locked-down account), saving the port fails even though the file itself is writable. The port is then simply not remembered. Saving should succeed in that case by updating the existing file. When the file is read-only as well, the save should fail and the error should say where it could not be saved.

writeSavedPort goes through QSaveFile. That writes a temporary file next to puertos.txt and renames it over the original, so the replacement is whole or nothing. Both steps need write permission on the folder, not just on the file. So when the folder is read-only and the file is writable, opening fails and the port is lost. QSaveFile already has a remedy: setDirectWriteFallback(true) makes it write straight into the existing file when it cannot create the temporary. I'd rather accept that than hand-roll a second QFile path, because the normal case keeps its atomic replace. The cost is that an interrupted in-place write can leave the file half done. I'll say so in a comment next to the call. For a one-line port setting that beats not remembering it at all. When even the file is read-only, open still fails and the existing fail(file.errorString()) path reports it.

The test has to run as a user the modes apply to. Root ignores them, so I'll switch the filesystem uid to 65534 around each call with setfsuid and then restore it. The test should pin down two things. With the folder at 0555 and the file at 0666, the write succeeds and the contents become the new port line. With the file at 0444, the write is refused, the error starts with "No se pudo guardar el puerto en " followed by the path, and the earlier contents are untouched. Afterwards it restores the folder mode so the temporary directory can be cleaned up.